The windowed launcher build (quillrunw.exe) still starts the console VM, so a Java console can show up behind a GUI application. What's wanted is that the windowed launcher start the windowed counterpart of the chosen VM whenever it sits next to it. That means javaw.exe for java.exe and jrew.exe for jre.exe, whatever the case of the name. When no counterpart is there, or the VM is jview or already windowed, the command line must stay exactly as composed, so launches that work today keep working.

The launcher composes a full command line whose first token is the quoted path of the VM executable, followed by the options, the classpath, the main class and the program arguments. The console and windowed builds share that composition. To get a windowed VM, I rewrite only the quoted leading executable path and leave everything after the closing quote alone. That is simpler than threading a windowed flag through composeStandardCommandLine, composeClassicCommandLine and composeMicrosoftCommandLine, and it keeps the composers and their tests unchanged.

The rewrite lives in a small function, windowedVmCommandLine, in its own header under launcher. It takes the line plus an existence predicate, so the unit test can fake the file system with a fixed set of present files. It swaps java.exe for javaw.exe and jre.exe for jrew.exe, matching the file name case-insensitively, and only when the predicate says the counterpart exists in the same folder. Edge cases to pin down: an uppercase JAVA.EXE becomes lowercase javaw.exe, and quoted arguments after the VM path, like "a;", come through untouched. A line that already names javaw.exe, a jview.exe line with /cp, a missing javaw.exe, an unterminated opening quote and an empty string all come back unchanged.

Beyond the unit test, the launcher's windowed entry point probably needs to call this just before the process starts, using a real file-existence check. A system test should run both quillrun.exe and quillrunw.exe and check which VM was started, including the fallback to java.exe when javaw.exe is absent.